The MIDI input path tests each check one fixed SysEx case through a real JACK server: a single long message, one cut-off message, and so on. Nothing exercises many mixed messages in one stream, where short and very long SysEx, messages cut off before their F7, messages split around a clock byte, and stray clocks follow each other. I want a reproducible, seeded stress test that checks exactly the messages sent whole arrive valid and in order, and every clock arrives on its own. Its round count should be adjustable from the environment so longer runs are possible.

The existing fixture already gives me what I need: StartInput brings up the device on a real server, Send pushes raw bytes out of a port, Pump waits on a condition, and Receiver.Got records what the handler saw, with Data, Long and Invalid flags. The 70,000-byte test shows how messages larger than TMidiInDevice::PendingSysExSize arrive, as an invalid piece followed by another invalid piece, so a too-long message never shows up valid. That is the rule the torture test has to build its expectations on.

I want variety, but failures have to be reproducible, so I use a std::mt19937 seeded from the round index rather than a time-based seed. By default three rounds keep the normal suite fast. KELVARO_TORTURE_ROUNDS, read with getenv and atoi and clamped to at least one, allows longer runs when someone is chasing a rare failure. Message lengths are mostly a few hundred bytes, with roughly one in fifteen reaching up to about 70,000, so both sides of the pending-buffer limit get hit. The body bytes stay below 0x80 so no stray status byte sneaks in. F0 and F7 are forced at the ends.

There are three kinds of message. A cut-off message sends only a head of at least one byte that stops before F7, so the next F0 has to end it. It counts as one event, or two if the head exceeds PendingSysExSize. It is never expected valid. A split message sends a head, a single F8 clock, then a tail of at most 200 bytes. It has to reassemble into the whole message, so the handler gets the clock plus one or two SysEx events. Plain messages are sent whole. After any message a clock may follow. A final SysEx(4) closes a possibly cut last message and gives the round a known last event.

The count of events I predict is what Pump waits for, so it must match the handler exactly. If it is too high, Pump times out. If it is too low, I might check before everything has arrived. That is why I count the extra piece for oversized messages and heads. I clear Receiver.Got at the start of each round so rounds don't bleed into each other.

When checking, every non-long event must be exactly {0xF8}, and their number must match the clocks sent. That pins down that clocks inside a split SysEx are delivered separately and are not swallowed into it. The valid long events, in order, must equal the whole messages that fit in PendingSysExSize, compared byte for byte. I don't assert on the exact shape of the invalid pieces here, because the dedicated tests cover that. Ordering and validity are what this test adds. I use ASSERT on the sizes before indexing, and put the round in every failure message, plus the message index where messages are compared, so a failure points at a seed.

Finally, nothing should have been reported as an error during the whole run, so I check that Reported is empty at the end. I join it into the failure text so any complaint is readable. The test needs algorithm, cstdlib and random included. No other code should need to change unless the run exposes a real bug.